When preferences are read, a bad stored value is only caught if it is a non-finite real or one of the dimension style fields. Other settings, such as the numeric input units, the drawing scale and its scaler, or pixels per inch, can come back out of range (a negative scale id, a vanishing scaler, zero pixels per inch) and are used as they are. Every numeric setting with a known valid range should be checked on read. An out-of-range value should fall back to its start-up value, and the user should be told which setting was reset, as style fields already are.

Today ReadPrefs runs two checks after the Reader visitor. NonFiniteReals visits every preference and resets any real that is not finite. It ignores integers entirely. KeepStyleInDomain then walks StyleFields(), and for each field that has a prefKey it tests f.Holds on the value, calls NoteDefaultedPreference and resets it to f.startup. The domains therefore live only on the style-field table. An integer or real outside g->prefs.style never gets a range check, and a non-style integer gets no check at all. That is why scale, NumericInputUnits, scaler and pixelsperinch can come back nonsensical.

Rather than adding a second table beside StyleFields, I want a single lookup of domains by preference key, HasPreferenceDomain and InPreferenceDomain, in a shared domains header. One visitor, OutOfDomain, then handles integers and reals alike. It uses a template keep() that widens the value to double and asks the domain when the key has one. When the key has none, it falls back to the old finiteness test, which any integer passes. On failure it notes the key with the bad value and restores the startup value the visitor already receives. Booleans, strings and points stay ignored. This also removes the separate style pass, so the style fields' bounds have to be carried over into that key-based table. Because the bounds are now shared, the counter limit should come from the same header, so kMaxCounterNumber takes kLargestCounterNumber instead of a literal.

The isoView usability check stays after the visitor, because a view's reals are valid only together. A single isoView real can sit inside its domain while the view as a whole is still unusable. Extreme stored values like 2147483647 or 1e300 must convert to double without trouble before the comparison, and a real in its domain, like arrowheadLength 12, must be kept as it is.

The tests should cover both sides. The round-trip test has to write each integer inside its domain, at the top when 1000+n is too big. It should also keep a real's start-up value where n+0.5 falls outside its domain. The out-of-domain test should add upperDecimalPrecision, lowerFractionalPrecision, NumericInputUnits, scale, scaler and pixelsperinch, and expect their start-up values, for example scale 33 and scaler 1. Separately, every value the program itself writes into a bounded style field should read back unchanged and raise no alert, so the new domains are not drawn too tightly.